Creating a task on a URLSession that has been invalidated throws std::logic_error. Invalidation can race with any caller, so nobody can reliably avoid the throw. Task creation on an invalidated session should instead fail quietly and hand back a cancellation error the caller can report.

Right now URLSession::makeTask throws std::logic_error when `invalidating_` is set. HTURLSessionManager::createTask wraps `make` in a try/catch for that exception. When no task comes back, it builds its own URLErrorCancelled error and calls the completion handler asynchronously. An exception is the wrong tool for something that can happen at any moment just because another thread invalidated the session. I'd rather have the session return null and fill an optional `ErrorPtr*` out-parameter with URLErrorCancelled. The default of nullptr keeps existing callers compiling.

The upload overloads and uploadTaskWithStreamedRequest then touch task fields, so they each need an early null return. In the manager, `make` takes the error pointer and createTask forwards whatever error it got. createTask keeps its own cancelled error only as a fallback when `make` gave none. The file-upload retry loop also passes the error through on each attempt.

Tests should check that every factory returns null with a URLErrorCancelled error after invalidation, with no exception. They should also check that the manager's completion handler receives that error.